The adjusted-chain drawing in the report shows the triangles, the sight lines and the known and new points, but not how well each new point is fixed. The per-point precision (semi-axes E and F and the azimuth φ) is already computed, and this should be visible on the figure: each new point should carry its error ellipse in red. The ellipse must be magnified enough to be readable, and the caption must state that factor, because true-size ellipses at the drawing's scale are far too small to see.

Today `drawChain` sets up the frame and the page transform, then has `ChainPainter` draw triangles, sight lines, new points, known points and names, then adds the north arrow and scale bar. It returns only the scale denominator, which the report uses in the caption. Each new point now has a `PointPrecision` through `report_.newPointPrecision(j)`, which returns null for known points and for indices outside the listed range. So the data exists, but the figure has nowhere to show it and no way to tell the caption what magnification it used.

I'm adding an `ellipses(magnification)` step to `ChainPainter` and calling it after the sight lines but before the new points, so the point circles sit on top of the ellipses. For each j from `firstListedPoint` to `lastListedPoint` it skips null precisions and any whose E or F is not finite. Otherwise it translates to the point, rotates, and draws an ellipse with semi-axes E and F times `magnification * toPage_.unitsPerMetre()`. It uses a thin red pen and no brush, and wraps each ellipse in save and restore so the transform doesn't leak. φ is clockwise from north, which is up on the page, and Qt's positive rotation is clockwise on a y-down page. The angle from the page's x axis is therefore φ minus 90°. I'm naming that offset rather than leaving a bare 90. A magnification that is not positive draws nothing. That covers the case where there are no ellipses or no error.

I'm not hard-coding a fixed magnification here. I'm also not working it out again in the report painter. The factor depends on the denominator `drawChain` chooses, so I compute it there with `ellipseMagnification(report, denominator)` and return both numbers together. That way the caption can never disagree with what was drawn. It means changing the return type to a small struct holding `denominator` and the magnification, and updating the caller that builds the caption. That caller needs a second caption line and a taller caption strip. The magnification is capped by a size on paper and by a share of the mean triangle side, rounded to a round number, and never set below 1.

Tests should pin down `ellipseMagnification`. They should check that the largest new-point ellipse sets the factor and a known point's ellipse is ignored, that both the paper-size cap and the mean-side cap bind in their cases, that an ellipse already large enough stays at 1, and that zero error gives 0 so nothing is drawn. The drawing itself is hard to assert on pixel by pixel. The rotation sign still needs a visual check against a point whose φ is 90°, which should give an ellipse lying along the page's x axis.